The invisible controls (system tray, timer, mouse/key events) each repeat the same logic. They pin themselves to a fixed size on resize, and they draw a design-time face from a resource id only when not in user mode. This copy-paste is easy to let drift. I want one shared place to own that behaviour. Each control should only state its class, its size and its face id.

Today NxSysTray, NxTimer and NxMouseKeyEvents all derive directly from rt::control::ControlOf, and each overrides Resize and Paint in the same way. Resize calls SetSize back to the fixed twips whenever WidthTwips or HeightTwips differ. Paint returns early when ambient().UserMode() is true. Otherwise it calls DrawDesignFace with the surface's DC and pixel size and a per-control id: 30001 for the tray, 30008 for the timer, 30006 for mouse/key events. These controls only include gray.h to get DrawDesignFace. I'll add a templated FixedFace base in tessavo/base/fixed_face.h. It takes the interface and IID template arguments ControlOf takes, and its constructor takes the class, width, height and face id. A template keeps each control's own interface binding, which a plain non-templated helper could not.

Each header switches its base class and drops the two overrides. Each constructor passes kFaceTwips, or kWidthTwips and kHeightTwips for mouse/key events, plus its id. The gray.h includes go away. Terminate stays per control. Tests should pin down two things. A resize to any other size snaps back to the fixed twips. And Paint draws the right face id at design time and nothing in user mode. Other controls with the same pattern probably need a look too.